The running byte digest that the text file reader and the file gate use to spot hand edits on disk lives inside the file-stamp code, as a bare function plus a start constant. That mixes two concerns. The digest should become its own reusable piece, with stamps left about stamps only.

Today the file-stamp source holds continueDigest, an FNV-style fold over bytes. Its header declares it beside kEmptyDigest and an inline textDigest. TextFileReader keeps a raw uint64_t that starts at kEmptyDigest and calls continueDigest on each buffer it reads. Every caller has to know the seed value and thread the running value through by hand. I'd rather have a small object that owns its state, offering add(bytes, size) and value(), so the seed can't be forgotten.

Renaming the function in place would leave the seed-threading problem untouched, so I'm moving the logic out of the stamp file entirely. The reader's member becomes a BytesDigest, and digest() returns its value(). In FileGate, FileNote's default and the local in isAsLastSeen no longer use kEmptyDigest. textDigest's callers, probably FileGate's write notes, still need a look. A test should confirm that equal byte streams fed in different chunkings give equal digests, and that an edited file is still refused.